Drawing the game board is slow, worst of all in large windows such as 4K. Every unscaled card draw goes through a full alpha blend, and raster-op blits work one pixel at a time. Cards and blits should draw much faster and look exactly the same.

Today every card that `draw` outputs goes through `Blit::composite`, which blends each pixel source-over, even when the card is drawn at its native `kCardWidth` by `kCardHeight`. The cached card images have no partial alpha, though. Each pixel is either fully opaque or fully transparent. So at native size the blend reduces to a choice between source and destination. I'll add a `copySolid` to Blit that reuses the existing clip span and row lookup. It builds an all-ones mask from the top bit of each source pixel and selects source or destination with that mask, so there is no branch and no multiply. Testing only the top bit works because alpha is always 0 or 255. Stretched cards must keep using `composite`, because smooth scaling creates half-covered pixels at the edges.

BitBlt has a similar per-pixel cost. It switches on the raster op for every pixel. I'll restructure it to work per row: SrcCopy becomes a plain row copy, and the other ops run a tight loop. When the source scale differs, the row is sampled into a scratch buffer first. Tests should check that `copySolid` gives the same output as `composite` on a card image, including clipping at the target edges. Benchmarks at a small and a 4K client area should cover ticks, moves, swaps, drops, a collapsing meld and a full paint.